A symbol table region cannot say which design unit a bare name refers to through the USE lib.ALL clauses visible from it. We need a lookup on a region that finds a unit by name in the libraries of those clauses, searching enclosing regions too, and returns null when none holds it.

Today a region holds its use clauses in m_context and links to enclosing regions through m_parent. SymbolInTable already walks parents, but only for symbols. Nothing resolves a bare unit name against the libraries made directly visible by USE lib.ALL. I will add a const method on CSSymTable, declared next to SymbolInTable with a forward declaration of CSDesignUnit. It walks from this region outward. In each region it scans m_context from the upper bound down, so the newest clause wins. It keeps only CSUseLibUnit items with no unit, which is the lib.ALL form, and asks that item's library for the name through GetUnit. The implementation file needs to include CSLibrary.h for that call.

Plain CSUseItem entries and USE lib.unit clauses must be skipped. So a test should show that a name is found through an outer region's lib.ALL clause. It should also show that a unit in work is not found through a USE work.q clause or a plain library item. An unknown name gives null. Once a later work.ALL clause is added, the same name resolves to work.